Resolving a layer's logo size, used when computing where a preset layer can be placed, is written out inline: check that the source is a logo and that a logo-size provider is set, then call it. Other places need this same rule, and separate copies can drift apart. The rule should live in one place on the screen object, so every caller sizes logos the same way.

Right now, GetPresetLayerAvailablePosition works out the logo size in place. If the source's SType is stLogo and fScreen.DeviceLogoSize is set, it calls that callback with source->GetValue(). Otherwise it uses std::nullopt. The result goes into KvLayerSize together with the wall size, so a logo layer's bordered copy has the device's real logo size. This condition is probably repeated anywhere a layer size depends on a logo, which is why I want it to belong to the screen.

I'll add LogoSizeOf(source) on the screen type and have it hold exactly the current logic. Non-logo sources and a missing callback must still give nullopt. This function then just calls it. Two things still need a look: other callers that build the same ternary, which should switch to the new function, and whether source can be null here. The current code dereferences it without a check, so the helper keeps that assumption. A test should check that a logo source with the callback set returns the callback's size, that a logo source with no callback returns nullopt, and that a non-logo source returns nullopt even when the callback is set.